The tree's input tests check that gestures leave the same pixels a fresh paint would draw. They do not cover paging with the keyboard from the top row, and they never check what a row paints pixel by pixel. We want tests that pin two things. First, Page Up and Page Down from the top visible row move focus by a page and scroll the rows to follow. Second, the focus rectangle, the option that hides it, grid lines, and left, centre and right cell alignment each land where they should. This keeps regressions in paging and in row painting from slipping through.

The suite builds a tree with a host and checks gestures against a fresh paint with `ShowsFreshPaint`. It also runs each test under several configurations. Two gaps stand out. Keyboard paging from the top visible row is not exercised. No test inspects individual pixels of the focus frame, grid lines or cell alignment. A fresh-paint comparison cannot catch a painting bug that is the same in both paths, so that part needs direct pixel checks.

For paging I grow the tree with `GrowTo(30)`, which should leave nine whole rows visible. I set top and focus to row 10 and press `vkPrior`. Focus should land on 2 and the top index should follow to 2, a page of eight steps. Then I press `vkNext` from the top row. Focus should go to the page's bottom row, 10, while the top index stays at 2. The test ends with `ShowsFreshPaint` so that scrolling and invalidation agree with painting. The exact numbers depend on the row height the fixture gives. I should confirm those nine rows before I trust 2 and 10.

For the pixel test I focus the site and paint. I use `RowTop(3)` for Beta, whose content probably starts at x 16. At (16, top) the pixel should not be the highlight colour, because the dotted frame is drawn over it. One pixel left of the content, midway down, should be the window colour. Adding `aoHideFocusRect` should leave solid highlight from x 16 up to 24. With `SetShowGrid(true)` I sample just right of `CellRect(tank1, Columns(1))` and just below it, and expect `clBtnShadow`. Whether the grid sits at `cell.right` and `cell.bottom` or one pixel inside needs a look at the cell-rect convention.

For alignment I loop over left, centre and right justify. For each I repaint and find the horizontal range of black pixels in tank 1's Capacity cell, which shows "5". That range must lie inside a window near the expected edge or centre. I compare black with `clBlack` directly while the other checks go through `ColorToRGB`. That seems fine for a fixed colour, but it deserves a check. The windows are loose on purpose, with about 12 pixels of slack, so font metrics do not make the test brittle. A cell with no ink leaves left > right. With those values every case passes both of its bounds, the centre case included, so an empty cell would go unnoticed, which needs a look. I need `<algorithm>` for `std::min` and `std::max`.